Reading the schedule fields from the settings means writing a subclass of the settings store interface. That subclass needs six get/set overrides keyed by field and index, and most of them only discard values. The settings are moving to a plain record that is loaded and saved as a value. The schedule code should read its fields from that record directly, and its day and row counts should stay tied to the settings' own counts.

Today the schedule header declares ScheduleStore, a final subclass of settings::SettingsStore. It holds a ScheduleSettings named values. Its GetFlag/SetFlag, GetInteger/SetInteger and GetText/SetText overrides copy launch_days, use_time_list, times and the period hour, minute and span into that struct, and return false, 0 or an empty string for every other field. The header also hard-codes kDays = 7 and kTimeRows = 10, with nothing tying them to the settings. The settings module is replacing the SettingsStore interface with a settings::Settings struct that LoadSettings returns by value, so ScheduleStore has nothing left to derive from.

Rather than keep a field-keyed adapter, I declare one function that takes a const Settings& and builds a ScheduleSettings from its members, and I include settings/settings.h in place of settings_file.h. kDays and kTimeRows become aliases of settings::kDays and settings::kRows, so they cannot drift apart. The implementation drops the `using settings::Field` and the six overrides. Callers that built a ScheduleStore and called LoadSettings on it still need a look, because they now load Settings and pass it in. A test should check that each schedule field, including every launch day and time row, comes across unchanged from a Settings value, defaults included.